Stopping work on the gauge link takes too long when the gauge has stopped answering. The comm item's Exchange (and Ping) waits out the full receive time-out on every retry. With a 1000 ms time-out and three retries that is about four seconds before the user gets control back. Cancelling should cut into the wait at once. It should send nothing more, report no time-out error, and leave the item working normally once cancelling is turned off.

Today an unanswered request on the item is sent RetryMax plus one times, and each attempt waits the full receive time-out. The existing test shows this: the frame is written four times and emTimeout is reported once, after the last attempt. Callers such as the explorer can only check for a stop request between whole commands. Their loops do not see it while a transaction is blocked inside the item. So a dead gauge holds the work up through all its retries. The better place for the check is inside the item. I am giving it a cancel predicate that it polls during the receive wait and before each send. A caller-side loop can't reach into the wait. Exchange should return emTimeout when cancelled, without reporting the error, because the error handler would otherwise pop up a message for something the user asked for. While the predicate stays true, further calls send nothing. Clearing the predicate with an empty function must restore normal behaviour.

The explorer then sets the predicate to StopRequested in its constructor and clears it in its destructor. Resync and Probe move to a gauge-side resynchronise plan, probably so that pauses can be cancelled too. The test needs to pin several things down. It uses a 1000 ms time-out and three retries, with the cancel check becoming true after 50 ms. It should check that Exchange returns emTimeout well under 500 ms, that the port saw exactly one write, and that nothing was reported. It should check that a following Ping fails without writing. Finally, with the check cleared and an answering port, Ping should succeed.